A constraint's target array and a particle system's emitter and field arrays hold strong references, so whatever they point at stays alive as long as the constraint or particle system does. Like the existing single-object links such as ParentManager and SpriteGeometry, these should be weak. An element should read back as nil once its object is gone, while the array keeps its size. Separately, the class-table test fixture carries its own copy of the engine-world setup. It should reuse the shared one, so the render, animation and scene suites all start the world the same way.

The class-table fixture, EngineClassWorld, currently builds its world by hand. In SetUp it swaps in an ErrorCapture pipe for the error log, runs InitScriptObjectModel, RegisterEngineClasses and BuildNameHashes, keeps the registration output in m_registrationLog, and records LiveBlockCount. TearDown checks that the block count is unchanged, uninitialises the object model and restores the log pipe. scene/EngineWorld.h probably provides a fixture that does the same work. I want EngineClassWorld to derive from EngineWorldTest and keep only the class-table checks: OwnMemberCount, the expectation helpers and the member-record check. The render and anim suites then read the startup log from the base's m_startLog instead of m_registrationLog. I still need to confirm that the base keeps the live-block check in its teardown, because the new weak-array test relies on objects actually being freed.

The real fix is in the element type. Constraint_I::m_targetArray and TParticles_I::m_emitter and m_field become Array<WeakObj<ScriptObject>>. Their member definitions switch from FieldMember to a weak array field member, so the script side reads and writes weak elements. I am not applying IndexedFieldMember here, since that is used for plain value arrays like WeightArray. The scene suite probably has other array members to check for the same pattern.

The anim test should pin down three things. A target set at index 1 and an emitter set at index 0 read back as the same objects while those objects are alive. Once they go out of scope, both slots read nil. MemberSize on TargetArray stays 2, so a dead element leaves a nil slot rather than shrinking the array.